Square-name parsing and coordinate move text ("e2e4", "g7h8q") are written over and over. The test helpers, the FEN reader and the GUI's move sending each have their own copy. A bug fixed in one copy stays in the others. I want one shared implementation that the engine, the GUI and the tests all use.

This test-support header declares SquareFromName and CoordinateText, and its source file defines them. The FEN reader has its own SquareOfName, which loops over SquareNames. The GUI builds "move" text from SquareNames plus a PromotionLetter switch, and the test move parser looks up its promotion letter in " pnbrqk". These copies can drift apart. For example, the test SquareFromName takes a single string, while the FEN reader needs a (file, rank) pair. I plan to move this text handling into a shared movetext.h that the engine code and the GUI include. This header will include it as well, so existing tests keep calling SquareFromName and CoordinateText unchanged. The alternative is to keep the test copies and point production code at them, but that would put test support underneath the engine, which is the wrong direction.

The callers need updating too. The FEN reader switches to the (file, rank) form. PlayMove uses CoordinateText and keeps its first four characters as the squares part. The test Code parser reads its squares and promotion through the shared parser. Tests should pin down a few cases: a valid name such as "e4" maps to (rank-1)*8+file; off-board names or names of the wrong length give -1; a promotion appends its letter ("g7h8q"); and a non-promoting move has no fifth character.